The timer's tests lean on real sleeps and wall-clock margins, so they are slow and can fail on a loaded machine. They cannot say exactly when a tick is due. There is also a real bug. When a synchronised OnTimer throws, the OnError report goes through the synchronise hook a second time, from inside the task the hook is already running. A GUI program's hook queues the task for its GUI thread and waits, so that second call waits for itself forever. Errors from a synchronised tick should be reported on the GUI thread without re-entering the hook. The tests should be exact and deterministic.

Today the timer loop in Execute waits with cv_.wait_for on the real steady clock, and a wait that runs its full interval ends in a tick. The tests steer it only by sleeping: 300 ms here, 500 ms there, 250 ms to see that no tick follows Stop, and a 60000 interval so nothing fires during Stop. Every such margin is a bet on the scheduler. The tests also cannot assert "not yet at 99, yes at 100", which is the actual contract.

The hang comes from Synchronize. It hands every task to the installed hook. A synchronised tick runs OnTimer inside the hook's task. If OnTimer throws, DoError then calls Synchronize again from that same GUI-side task. A hook that queues work and blocks until it is done then blocks on itself. The existing error test hid this because its hook simply ran the task. It even expected the sync count to cover the error reports, roughly 2 × errors − 2.

For the fix, Synchronize should run the task directly when there is no hook, when we are already inside a synchronised task, or when we are on the main thread. I track "inside a synchronised task" with a thread_local flag. The flag is set around the task passed to the hook and restored afterwards through a small RAII guard, so nesting works.

I don't rely on the main-thread check alone. A hook may run tasks on a thread the platform does not call main, and the new test does exactly that with its own GUI thread. So the flag is what actually catches the nested call there. After this, each synchronised tick goes through the hook once, and its error report runs inside that same call. The error test should therefore expect synced to equal TicksStarted when sync is on, and 0 otherwise.

For determinism I want an injectable clock, not longer sleeps. SetClock stores a function under m_. When a clock is set, the loop computes a deadline and waits on the condition variable until stopWaiting holds or the clock reaches the deadline. Without one, it keeps wait_for on the steady clock, so production behaviour should not change. Whoever moves the fake clock calls ClockAdvanced, which notifies under m_ so the wait looks at the clock again. Tests also need to know a wait has begun before they advance, so the loop counts its waits in WaitsBegun. The clock must be set before the thread starts; I'll say so in the header, along with the note on where OnError runs and that skipped ticks are counted.

The tests then become exact. For the tick timing: advance 99 and see no tick, advance 1 and see one. After the next wait begins, Stop, advance 1000, and still see one tick. For Stop during a wait: the clock never moves, so only Stop can end it. For an interval change while enabled: 300 in, a different interval restarts the wait, no tick 500 after the restart, and one tick by 900. An equal interval ticks at 500 total, and TicksStarted is 1 either way. For ResetTimer: eight resets 500 apart give no tick, then 800 more gives one. For re-entry: the handlers poll a release flag in 1 ms sleeps instead of sleeping a fixed time, RunningWorkers is 2 while both run, and 0 after Stop. A new test drives a real queue-and-wait hook on a separate thread. Its hook counts nested calls from that thread, expecting zero, and the test checks that OnError ran on that thread.